Money formatting of cents is duplicated across the payment code, and the copies disagree. Some go through doubles, and some misprint negative amounts. I want one shared way to format cents as a dollar amount, used everywhere: gateway requests, dialogs, reports and CCInfo lines. That way every place shows amounts identically and correctly.

This file has its own CentsAsDollars helper. It widens the int32 to int64, pulls the sign out, and formats the whole dollars and two-digit cents with platform::CString. BuildGlobalRequest uses it for the amount field, except when the transaction type is "CaptureAll". Other files each carry a slightly different copy. One is AmountText, with "%lld.%2.2lld" applied to signed cents, which probably misprints negative values. Others are Money and Dollars, which divide by 100.0 and print through a double. A shared FormatCents already exists with the text routines, and a settings header used to declare it with a note saying so. I'll have callers include QN_TEKRA/data/Text.h instead and drop that stray declaration.

The safest choice is to delete the local helper and call FormatCents, rather than keep one copy per file. This file already reaches FormatCents from somewhere, which still needs confirming. Tests should cover zero, amounts under a dollar, negative amounts such as -5, and large int32 values. They should check that FormatCents matches what CentsAsDollars produced, including the leading minus and two-digit cents.